The DocuShare browser form still reaches the server through the session's shared handover record and writes the load-children result code into a MsgAnswer2 field there. Nothing reads that field back. Server access should come from the session itself, so the leftover cross-form scratch state can be retired.

In DisplayRoot and DisplaySubCollections, frmDocuShare calls serverOf(s_.handover) to get the Server. DisplayRoot also stores the LoadChildren code into s_.handover.MsgAnswer2. The code is already shown in the failure message box, and I know of no reader of MsgAnswer2, so that store is dead. The serverOf declaration is changing to take core::Session& instead of core::Handover&. The same move is happening in other places: Transfers, DSDelete, frmFlowAttachment and frmDocs all stop using handover fields, and DSLogonResult now goes through dsSession(s_).

So here I switch both calls to serverOf(s_) and drop the MsgAnswer2 write outright. I don't move it somewhere else, because keeping a write nobody reads would only preserve clutter. The behaviour stays the same. A non-Ok code still shows the "objServer.DSLoadChildren Failed" box and clears busy, and in DisplaySubCollections NothingToLoad still returns quietly. A test should confirm that the root and sub-collection loads still reach the logged-on server, and that serverOf still throws NotLoggedOn when there is none.